Every call to lay out text builds a brand-new galley, even when it is the same label painted in the same font, colour and wrap width as on the previous frame. An immediate-mode UI repaints every widget on every frame, so steady text gets shaped, measured and rasterised over and over for nothing. Text that is painted frame after frame should be laid out once and shared. Any difference in text, font, colour or wrap width must still give a separate result. Text that stops being painted must not pile up in memory, and new fonts must lay everything out again.

Right now Fonts::layout goes straight to making a new Galley with std::make_shared and fills it in. Nothing remembers earlier results, so a UI that shows the same "Install" button for a minute rebuilds that galley on every frame. The glyph atlas already caches rasterised glyphs in State::glyphs. The cost that remains is the per-call layout work and the allocation. I'll move the current body into a private layout_uncached. Then layout becomes a lookup in an unordered_map in State.

The key has to capture everything that affects the result. That is the text, font.family, font.size, wrap_width and color. I'll build it in a reused std::string, so a cache hit doesn't allocate a fresh key. Text and family each end in a NUL, so "ab"+"c" can't collide with "a"+"bc". The size, width and colour go in as their raw bits via bit_cast. That way 14 and 14.5 stay distinct, and no float formatting is involved. For eviction I'll keep a frame counter: a hit stamps the entry with the current frame. A new Fonts::begin_frame, called from Context::begin_frame, bumps the counter and erases entries whose frame + 1 < frame. That keeps this frame's and last frame's galleys, and text skipped for a whole frame goes. This is simpler than an LRU with a size cap, and it matches how the UI repaints.

clear_atlas must also clear the cache. Galleys refer to atlas positions, so a density change or new font definitions has to force a fresh layout. There is a subtle case here. layout_uncached can rasterise and overflow the atlas, which clears the cache in the middle of the call. So I insert into the map with s.galleys[s.key] after the uncached call returns, not through an iterator taken before it. s.key itself is not touched by the clear. The test should pin down several things. Identical calls return the same pointer. Each differing field gives a different pointer, and the colour is carried through. A galley used last frame survives. One unused for a frame is dropped. set_fonts invalidates the cache.